Recomputing the PIT-4R or PIT-8AR table wipes whatever the user typed into each month's record, except the payer's fee (WYN on PIT-4R, C16 on PIT-8AR). Other amounts the computation does not fill come back as zero. Recomputing should keep every typed amount it does not compute itself, so that figures entered by hand survive a refresh of the computed ones.

Today compute_pit_table walks the live records and, for PIT-4R and PIT-8AR, saves only one number per month key in a map of doubles: WYN or C16. compute_pit4r and compute_pit8ar start from twelve empty PitRecords and put back only that fee. Every other column the user filled in is lost on recompute. Adding more single-field maps for each extra column would not scale. Instead I pass the whole typed record per month, as std::map<int, PitRecord> filled by record_of(t), and the computation builds on top of it. The fee fields then need no special case: they are just rounded in place.

Because the month records now start from typed values, every field the computation adds into must first be reset. For PIT-4R that is P01, Z01, P0R and Z0R. For PIT-8AR it is C05, which is summed with +=. Without the reset, each recompute would add onto the previous result. Typed keys outside 1..12 are ignored. The header comments and default arguments change with the signatures. Tests should show that a hand-typed column survives a recompute, that the computed fields are not doubled on a second run, and that WYN/C16 are still rounded.